Importing saved run records into the PostgreSQL results database is not known to hold up when the server restarts between connecting and importing. Stations keep a long-lived database handle, and a restart of the database server is an ordinary event. When that happens, an import should still land every record file from the folder, even when there are hundreds of them. A second import of the same folder must add nothing and must report every record as already recorded. We want a test against a real server that proves this, so it cannot quietly regress.

The existing PostgreSQL tests start a throwaway cluster with PgCluster, write through ResultsDatabase and count rows per station with runsByStation. None of them covers a connection that goes stale. The import path goes through importRecords, which reads a folder of record JSON files and returns an ImportReport with imported, alreadyRecorded, unrecorded and complete(). It probably assumes that the connection opened earlier by db.open is still alive. After pg_ctl restarts the server, that socket is dead. The first statement would fail, and without a reopen every record would end up in unrecorded.

I want this tested end to end rather than by mocking a dropped connection, because what matters is how libpq and our reconnect logic behave against a real server that went away. The test builds 450 RunRecords with distinct runIds, which is more than two batches. It serialises each one with recordJson into a temporary directory and opens the database through readResultsTarget on the cluster URL. Then it stops and starts the cluster and only after that imports. The record count matters. If the reconnect only works for the first batch, or if a later batch reuses a broken state, a small folder would hide that. Going past two batches exercises the path where batch boundaries meet the reopened connection.

The second import checks idempotence: imported is 0 and alreadyRecorded equals the total, so the duplicate detection works across batches on the reopened connection. The final runsByStation count guards against double inserts that the report might not show. When complete() fails, the test prints the first unrecorded error, so a failure shows the database's message instead of a bare false.

The test skips when no PostgreSQL binaries are installed, in the same way as its neighbours. It needs the record_import and run_record headers and QTemporaryDir. If importRecords does not yet reopen a lost connection, or does not batch its inserts, that code has to change with it. That still needs a look.